The log file handling reaches into the contest definitions table just to name a contest number when no lookup is supplied. The log layer should not depend on the contest code. The application should hand in that lookup itself, keeping the log code free of contest internals.

Today LogFiles::contestName falls back to the free function ContestNameOf from contest/contestdef.h whenever ContestInfo::ContestNameOf is empty. That fallback is the only reason this file includes the contest header, so the log module carries a dependency on contest definitions. The comment in ContestInfo even documents that fallback. I prefer dropping the fallback to moving the table into the log layer. The default becomes an empty string, which already means "unknown number" in the documented contract.

The catch is that the two callers, the CLI import and frmMain, currently pass {} for the lookup. If they stay that way they would silently lose contest names, so both have to pass ContestNameOf explicitly, and the ContestInfo comment needs rewording. A test should pin down two things: an empty lookup yields an empty name, and a supplied lookup is used as given.